Frame-accurate seeking goes wrong on some H.264 files. When a stream has open GOPs, the pictures that follow a key packet in decode order but display before it are filed under that key. Seeking there never produces them, or produces wrong pictures. Packets the container marks for discard are still counted as frames. When two packets share a pts, which one counts is arbitrary. The frame index should map every frame to a key packet that can actually produce it. It should also record which packet carries each frame, so the decoder session can seek and track by packet position instead of by timestamp alone.

Today number_frames walks the demuxed packets and remembers the pts of the most recent key packet. Every packet with a pts becomes a (pts, key pts) pair. The pairs are sorted with std::sort, and duplicates of a pts are collapsed. The results go into display_pts, seek_pts and pts_to_idx through out-parameters. Packets before the first key borrow the first packet's pts, or 0 when it has none. The only thing the decoder session learns about where to start decoding is a timestamp. It seeks by that timestamp and compares seek_pts to decide whether two frames share a starting point.

That breaks in three ways. In an open GOP, a leading picture sits after the key packet in demux order but has a smaller pts, and it references the previous GOP. Filing it under the new key means decoding from that key never yields it. A key packet's pts can also be AV_NOPTS_VALUE, so comparing key timestamps says nothing reliable. And std::sort is not stable, so among packets with the same pts the one that survives is arbitrary. Packets with the discard flag, which the session is about to start carrying in PacketRecord, also should not become frames.

I'll have number_frames return a value holding the same three tables plus two new per-frame vectors. seek_packet is the demux index of the key packet to start from, and frame_packet is the index of the packet that carries the frame. Returning a value makes the call site clearer than five out-parameters, and the header has to declare that return type. For leading pictures I keep the previous key point alongside the current one. A packet counts as leading when the current key has a real pts, the packet's pts is below it, and a previous key actually exists; then it takes the previous key's pts and packet index. The previous key is only replaced when a key packet appears at an index above zero. So a key packet at index 0 does not turn the synthetic starting point into a false "previous" key. When a key has no pts, nothing is treated as leading. Discarded and pts-less packets still move the key tracking but produce no candidate. std::stable_sort makes the earliest packet in demux order win for a repeated pts. I'm also adding previous_key_packet so callers can step back one GOP from a given packet index when a start point turns out not to be enough.

The session side has to follow. It needs to move the returned tables into its members, pass the discard flag into each PacketRecord, and compare seek_packet rather than seek_pts in needs_seek. Seeking by packet index is probably what it should do next, which needs a way to recognise which indexed packet the demuxer actually returned.

Tests should pin down several cases. A closed GOP should give every frame its own key packet. In an open GOP, a B picture after the second key with a lower pts should map to the first key's pts and packet index. Before the first key, packets should start from packet 0, with seek pts 0 when that packet lacks a pts. A discarded packet should not appear as a frame. With duplicate pts values, frame_packet should point at the first such packet. Empty input should give empty tables. previous_key_packet should return -1 when no earlier key exists.